After a page's host process is killed and a fresh host takes over, an ordinary Reload brings the page back, but a reload that bypasses the cache does not reliably do so. Both kinds of reload should restore the page's address and title in the new host, because users use either to recover a crashed view.

Today Refresh and RefreshBypassingCache each carry their own copy of the recovery logic, and the two copies differ. Refresh returns if the state is Failed, hides the error page, and then calls revive(). If revive() succeeds it sends VEXEL_VERB_RELOAD. Otherwise it sends a load of location_, or about:blank when there is no location. RefreshBypassingCache sends VEXEL_VERB_RELOADFULL when revive() succeeds, but on failure it calls Refresh(). That path runs the Failed check, hideErrorPage and revive() a second time. I think revive() returns false when it has just remade the view, so the second call probably finds a live view, returns true, and sends a plain reload to a view with no page to reload. So the address is never loaded.

I will move the shared logic into one private reload(const char *verb). It does the Failed check, hides the error page, calls revive() only once, and either sends the given verb or falls back to loading the address. That is better than patching RefreshBypassingCache alone, because it keeps the two reloads from drifting apart again. Separately, the crash page label should be set to plain text, so a crash reason is not read as rich text. In the killed-host test I will add a data row for each reload kind. Each row checks that the crash page is gone, that LocationURL returns to a, and that the title becomes "A".